A site can now be installed apart from its programs: the site's data (KelmarHand.ini, the driver's .dat, TXT/, Log/) lives in one folder, while the executables live in another folder that root also runs. `KelmarHand --check` still assumes a single program folder. It looks for the driver file among the site's data and labels every finding as a program folder. It also never notices when the site's user can modify programs that root executes.

The check should report the site folder as the site folder. It should find the driver where the programs are, and recognise that driver when it holds a station port. When the programs folder is separate, the check should fail if this user can write to it. It should also tell a user on the wrong account to run the check as root or as the folder's owner.

Today `RunCheck` takes one `program_folder` string and adds a trailing '/' when one is missing. Everything hangs off that one folder. `CheckFolder` tests its owner and write bits. The config file is read from it. `CheckDriverFile` looks for `config.orvex_file_name` inside it. `CheckStationPort` builds the driver's path as that same folder plus the driver name, and uses it to decide whether a port holder is "this folder's driver". With the site split from the programs, all of these calls still point at the data folder, so the driver file and the port holder are looked for in the wrong place.

I'll have `RunCheck` take the `exchange::SiteFolders` pair. The site-related checks keep the site folder: `CheckFolder`, `CheckConfigFile`, `CheckPosServer` and `CheckDriverFiles`. I'll relabel `CheckFolder`'s messages from 程序目录 to 站点目录, because that folder is no longer where the programs are. The old owner-mismatch hint suggested `sudo -u <owner> <folder>KelmarHand --check`, which assumes the executable sits in that folder. It becomes "run as root (acting as the owner) or as <owner>", matching the new wording in the port command's `SiteFolderProblem`. I'm dropping the trailing-slash handling in `RunCheck`. That relies on `SiteFolders` already ending both paths in '/', which I still need to confirm where the folders are built.

`CheckDriverFile` will receive the folder pair. When `folders.programs` differs from `folders.site`, it first checks `::access(..., W_OK)` on the programs folder. It fails with a `chown root: ... && chmod 755 ...` hint if this user can write there, and reports Ok otherwise. The danger is that root runs those programs too, so the site's user must not be able to change them. I'm placing this test before the `IsPlainFileName` early return so it is reported even when the settings name a bad driver file. The driver's path and its shown form then come from `folders.programs`.

For the station ports, I considered passing both folders down and rebuilding the driver path by hand. But `DriverOf(DeriveIdentity(folders), config.orvex_file_name)` already produces a `DriverSite`, and the gateway presumably uses that same value when it launches the driver. Reusing it means the check names the driver exactly as the running gateway does. `CheckStationPort` and `CheckStationPorts` will take the `DriverSite`, and the local `driver` string goes away. The site folder for the messages comes from `driver.site_folder`. Whatever later compares holders against `driver` has to use what `DriverSite` provides, which I'll adjust while editing that loop.

Edge cases to watch. The comparison of programs and site is a plain string comparison, so both paths need the same trailing-slash form, or an identical folder would be treated as separate. `access` tests the real uid rather than the effective one. That is fine for a command run directly, but worth keeping in mind under sudo. When the folders coincide, no programs-folder line is printed at all, so the output for single-folder installs only changes in its wording. The callers of `RunCheck`, wherever `--check` is dispatched, must now pass a `SiteFolders`.

A test should pin these down. With separate folders and a programs folder the user can write, there is a Fail naming the programs folder. With a root-owned 755 programs folder, there is an Ok. With a single folder, neither line appears. The driver file should be found in the programs folder, not the site folder. A port held by the programs folder's driver should be reported as used by this directory's driver. Site messages should carry 站点目录 and the new owner hint.